The port dialog reads the device names behind COM1 … COM9 only when it opens. If an adapter is plugged in or pulled out while the dialog is on screen, the list goes stale. It also picks by number, so after a renumbering the dialog can offer a number that now belongs to a different adapter. The dialog should follow device changes while it is shown. It should reselect the adapter that was opened last, wherever it now sits. When the chosen number names another adapter, it should say so under the list.

Right now TSerial_Form calls refreshPorts from showEvent. That fills in each item's device and tooltip once, so a renumbering shows up only the next time the dialog is opened. The selection is whatever port number was remembered. On a system where names are not stable per adapter, that number can quietly point at the wrong device. The opener already knows an adapterKey per name. The missing pieces are a way to hear about changes and a memory of which adapter the user means.

I'll give the dialog a PortWatch obtained from the opener's watchPorts. It is started in showEvent and stopped in a new hideEvent, so the watching only runs while the dialog is shown, and watchingPorts reports that. On each change the dialog calls refreshPorts. I'll keep the adapters behind the items in adapters_. The adapter the user picked is held in chosenAdapter_, set in portActivated. The adapter of the last opened port is held in keptAdapter_, handed in through keepAdapter. On refresh, the chosen adapter is reselected at its new index. If it is absent, the selection stays on its number and portNote explains what that number names now. placeNote shows that note and grows the dialog by its height, using designedSize_ and designedButtonY_ so it can shrink back when the note is empty. portsRefreshed lets the app update the main window's port tooltip.

Edge cases: no adapter remembered at all (keepAdapter with an empty string); the adapter being absent when the dialog opens; the dialog being hidden in the middle of a change. Tests should pin several behaviours. Reselection should follow an adapter that moves from one number to another. The note should appear only on a mismatch. The dialog should go back to its designed size once the note clears. Watching should stop on hide.